Pressing on a pathway element and letting go without moving the mouse still changes the map. Pressing on a row close to the top or bottom edge of the picture makes the row jump. Pressing anywhere on the tipping-point handle other than its exact centre snaps the tipping point to the mouse, which also re-rounds a time-based year, and the project is marked as changed. A plain click should leave the row, the value and the dirty flag exactly as they were. Both drags should move by the distance the mouse actually travels from where it was pressed.

Today `beginRowDrag` stores the raw press position as `startY`. `dragRow` then holds the mouse at least `DragEdgeDistance` pixels inside the picture and moves the row by the held position minus `startY`. Suppose the press lands within that distance of an edge, or the picture is lower than twice the distance. The first drag event then compares a clamped position with an unclamped one, and the row moves with no mouse movement at all. The current test even expects this: in the short-picture case the row goes from 177 to 15.

The tipping point has a different problem. `dragTippingPoint` is absolute. It converts the mouse x minus the element's overshoot into a value, so the line end lands under the cursor. The handle has a width and is centred on `xCoordEnd`, so any press away from its middle shifts the value. For a time-based project, the stored year also goes through `roundHalfEven` again.

For the row, the fix is to apply the same edge rule at the press as during the drag. `beginRowDrag` has to take the picture height, and the clamping from `dragRow` has to move into one shared helper. Then a click with no move gives a delta of exactly zero. A press at y 4 counts as 15, and a later move to 25 moves the row 10 down. A picture 20 pixels high clamps both positions to 15 and leaves the row at 177. I keep the lower bound applied last, as now, so a very short picture still yields a row.

For the tipping point I want the drag to be relative. At the press I record the start x, the series, the old condition value and the old year in a small drag state. On each move I add the value of the pixels moved. If the mouse is back at the start x, I write back the stored value untouched, so a click keeps 0.5 exactly and never re-rounds. To turn pixels into a value, I take the difference of `tippingValueOfXCoordinate` at the left edge of the graph band and at that edge plus the delta. The edge is `leftMargin()` plus `titlesAreaWidth()`. The mapping is linear, so the reference point doesn't matter. Measuring from a fixed in-band pixel keeps me away from start positions near the coordinate limits, and it stops the handle's overshoot from mattering at all. If the step is not finite, I return without writing. In a time-based project, an out-of-range series still returns early. `beginTippingDrag` reads `tippingTimeValue(series)` even for -1 or a missing column, and I still need to check that this accessor tolerates that.

The tests also expect the dirty flag to stay false after a click. That only works if `setYCoord`, `setTweakY` and `setTippingPointValue` mark the list dirty only on a real change, which is probably true but needs a look. The UI code that handles the mouse has to change as well. It must pass the picture height at the press, keep the tipping drag state between press and move, and pass it on every move.

The tests should pin down several cases. For the row, a press near the top edge with no move must leave the row and the dirty flag alone, and a later move must shift the row by the distance moved. A picture too short must not move the row. For the condition-based tipping point, a click must keep the exact value and a clean flag, and 10 pixels right must add 10 / 7.4. For time-based, starting from 60: 37 pixels gives 65, 41 gives 66 because 5.54 rounds up, and -20 gives 57. Column 0 must stay untouched, and a missing column must add nothing.